The set of test sources covering every kind of output (WAV, AIFF and FLAC copies, stereo, dual-mono, a 44.1 kHz file, a joined L/R pair) is built in two places: once in a test file and once in a folder-making tool. The two copies can drift apart. One shared definition is wanted, so that both always build the same folder.

Right now a test file defines a local addEveryKindOfSource that fills a ProjectFolder with Kick.wav, a 16-bit Snare.aiff and Organ.flac, a stereo Pad.wav, a dual-mono Lead.wav, a 44100 Hz Slow.wav and the Amp L/R pair. It returns the relative paths in sorted order. The make function in another tool repeats the same recipes line by line and builds no list. If anyone adds or tweaks a source in one copy, the tool's folder and the test's folder quietly stop matching.

I'll move the function into the testsupport namespace next to writeBenchmarkProjectFolder and declare it, with its doc comment, in the shared header after ProjectFolder. Then I'll delete the test-local copy and have make call it, ignoring the return value. Making it a shared free function is better than copying it again, and the returned list stays as it is, so callers in the test should be unaffected. I still need to check that the test file no longer sits in an anonymous namespace that would shadow the shared version, and that the tool links against testsupport. The existing every-kind tests should keep passing unchanged.